The program now keeps the user's own components, design templates, profiles and picture cache in the user's XDG data folder. Sandboxed CLI test runs still inherit the tester's XDG_DATA_HOME. They can read or write the tester's real data and so depend on that machine. Each sandbox should get its own data folder.

CliSandbox::Run builds the child's environment from the parent's. It drops the locale variables (LANG, LC_ALL, LC_MESSAGES, LANGUAGE) and any name the test sets in `env`, then appends the `env` entries. XDG_DATA_HOME passes through untouched. Because the program now derives its user data folder from XDG_DATA_HOME, a test run would touch the tester's home. The tests would pick up whatever components or templates the tester has and would leave files behind there.

I filter XDG_DATA_HOME out the same way the locale variables are filtered. If the test has not set it in `env`, I point it at root / "userdata". That keeps it inside the sandbox and gives each sandbox its own folder. An explicit `env` value still wins, so a test can aim it somewhere else. Filtering alone is not enough: with the variable unset the program probably falls back to HOME/.local/share, which is still the tester's. The comment on `env` in the header needs the new default. A CLI test should check that user components or templates are read from root/userdata and not from the tester's folder.